When the output folder is renamed while an encoded file is still being written, and a new folder is made under the old name, committing the output puts the file into the renamed folder. The user asked for the file under the path they gave and ends up with a file somewhere else. Commit should fail with a clear "folder moved" reason. Neither the old folder nor the new one should be left with anything.

Today TempOutput holds a descriptor to the output folder. It uses that descriptor both to remove the unfinished file and to link the finished one in. Removing through the descriptor is right, because cleanup has to reach the folder the file actually went into, even after a rename. Linking through the descriptor is wrong, because it follows the folder to its new name. The existing test folderRenamedMidWrite says as much. In the committed case it expects out.mp3 with the written contents inside the moved folder.

Before linking, commit should check that the folder under the original path is still the same one the descriptor refers to. The likely check is comparing device and inode of a fresh stat of the path with those of the descriptor. If they differ, commit fails, gets rid of the temporary file through the descriptor, and sets errorText to a shared reason, reasons::FolderMoved. That needs the reasons header. I could instead re-resolve the path and link into whatever folder is there now, but the file was written into the old folder, so that would mean crossing folders silently.

The test should pin down three things for both Unnamed and Named kinds. Commit returns false. errorText equals FolderMoved. Both the new folder and the moved folder are empty afterwards.

The control test gets a matching "output folder replaced" case for encoding done ahead of time. That case's expectations probably need a look too.